The benchmark that sets one decoder frame against a bare sweep builds its word network and its random output scores all by itself, and it pulls in the search tests' fixture header to do so. Other search benchmarks need the very same network and frames: a second decoder is being built on code shared with the fast one, and its timings are only worth reading against this one's if all of them run on identical input. The network and frame generation should live in one place that every search benchmark uses. This benchmark must still measure exactly what it measures today.

Today BM_RecognizerSearchFrameVsBareSweep calls a local wordNetwork. That function seeds minstd_rand with 7 and registers a model for each of kOutputs = 400 outputs. State 0 is a garbage loop. Each word gets a final last state that returns to the garbage loop, a chain of units behind it (kUnitsPerWord = 6 in all), and a lead state that carries the word's marker and is entered from garbage. The leads are started at -100 and garbage at 0. The frames come from a second generator seeded with 11. It fills kFrames = 64 frames of uniform scores in [-6000, 0] and then forces output kOutputs - 3 to -1500 in every frame. All of this is private to the file and leans on search_fixtures::NetBuilder from the test tree.

The need is reuse. The decoder sources are moving their shared pieces into one common header: predecessors, the allocation helpers, the scaled-int16 and penalty conversions. That points to a second decoder that will want a benchmark of its own. If every benchmark copies the network builder and frame generator, the copies will drift: a changed seed, a changed unit count or a forgotten -1500 column. Numbers taken across decoders would then compare different inputs without anyone noticing.

So I'm moving the builder and the frame generator into a small benchmark-side header. I'll give it its own namespace, bench_search_networks, which also owns kFrames and kOutputs. This benchmark brings in only those two constants with using-declarations, because bareSweep and the frame loop still use them. The builder takes a flag as well as the state count. I expect the flag to switch a network variation that another benchmark needs, most likely the word markers. I pass true here, and that must give exactly today's network. I could instead have moved the code into the test fixtures themselves, but benchmarks should not reach into the test tree any more than they already do. A benchmark-local header keeps that dependency in one spot, if it is still needed at all.

The edge cases are about matching today's input exactly. The seeds 7 and 11 stay as they are. So does the order of the random draws for the state models, so each state keeps the same model. The word count stays (stateCount - 1) / (kUnitsPerWord + 1). Leads are still started in reverse order before garbage. The -1500 column stays at kOutputs - 3 in every frame. The scores now come back as a whole vector, which the benchmark keeps const. Ownership of the network does not change: the benchmark still frees it, including on the early return when initFastSearch refuses it.

To check the move, I'll run the benchmark over its usual range of state counts. It should build a network of the same net->S, initFastSearch should accept it as before, and the states visited per frame should match the figures from before the move. Any mismatch means the shared header reordered a draw or changed a default.